When a host changes "Decay", "ENV II Decay" or the legacy "SUB Octave Legacy" switch, the engine also sets the linked parameter, but neither the host nor the editor learns the linked value. Their displays and automation drift from what the engine actually holds. Both should follow the engine.

Today SynthEngine::setParameter mirrors Decay and EnvIIDecay into each other inline. The SubOctaveLegacy mapping lives apart, in dispatchSideEffect, where it writes 0.5 * v + 0.5 into SubOctave. Because these links are hidden inside the engine, the plugin wrapper has no way to ask which id a host write also touched. Without that, it cannot report the second value back through outputParameterChanges or to the controller. I'm putting the pairing into the param table as linkedParam, which returns -1 for no link, and linkedParamValue, which carries the sub-octave remap. The engine then applies every link in one place. The processor can call linkedParam after each applied host change, mark the linked id, and emit it at the start of the block.

The engine keeps values as float. Echoing them back could therefore make the controller overwrite a value it already holds at higher precision. The controller should skip a report whose float equals its own value as a float. It should also reject values outside 0 to 1. Tests should pin three things: writing SubOctaveLegacy at 0, 0.5 and 1 yields SubOctave 0.5, 0.75 and 1.0; Decay and EnvIIDecay stay equal whichever one is written; and an unlinked id reports nothing.